In the batch rename preview, the conflict check runs in the background. If the user edits the rename settings (for example the prefix) before a check reports back, that old result can still be shown, marking names as clashing, or not clashing, for names no longer proposed. The preview should only show conflicts computed for the current names. While a check is out of date it should say so, and it should catch up on its own.

Today startConflictCheck hands the proposed names to a worker and, when the worker reports, probably takes the result as-is into what conflicts() and changing() return. Nothing ties that result to the names it was computed for. So a check started for prefix "x_" that finishes after the user has typed "y_" would flag x_a.txt as clashing against names that now read y_a.txt. The view needs to remember which inputs a check belongs to, probably with a generation counter or by comparing the proposed names. It should drop any report that no longer matches, and treat a settings change as making the shown result not current, so conflictsCurrent() goes false at once. It should then schedule a fresh check rather than keep the stale one.

The test should pin several things down. Right after changing the prefix, conflictsCurrent() is false. The stale non-empty conflict list is never visible while waiting. When the check settles, the list is empty and changing() is 2. Switching back to "x_" brings back one conflict and changing() of 1.